GEN outputs can only be written as GEN text, with gzip optional. The tools can already read BGEN input, so users want the subset tool, and any other GEN-producing mode, to write BGEN when the output name ends in ".bgen". It should carry the selected samples' identifiers and end the run with a BGEN count summary.

Right now the GEN-input side already has a helper, open_gen_lines, which reads a name ending in ".bgen" through a BGEN reader and anything else as text. The output side has nothing like it: every mode builds an output_file from a name and a compressed flag, so a ".bgen" name just gets GEN text. I'll add the matching helper next to open_gen_lines. It keys on is_bgen_name and, for a BGEN name, gives back an output_file that feeds a bgen_text_sink wrapping a bgen_writer. That way modes keep calling put and close and never branch on the format themselves.

The writer takes the options and an optional list of sample identifiers, so subset can pass the ids of the rows it selected. When the list is null there is probably no identifier block. bgen_summary should return an empty string for text outputs so callers can always print it. Tests should pin a ".bgen" name producing BGEN, other names producing text, and the summary being empty for text.